The 17-byte string comparison exists twice: once as a private helper in the encoder source, and once as a separate common-prefix routine in the shared header. The two copies can drift apart. Keep one comparison that both callers use, and keep prefix lengths and ordering unchanged.

In the encoder source, an anonymous-namespace CompareFrom walks two 17-byte strings 8 bytes at a time, starting at a length they are known to share. It returns the common prefix and sets `greater` when it finds a difference. The header has its own CommonPrefix that runs the same loop from zero, clamps with std::min, and cannot report order. I want a single version, so I am moving CompareFrom into the header as an inline function. It will use std::countl_zero in place of __builtin_clzll, and CommonPrefix becomes a thin call with `from` equal to 0. Where the first differing byte falls at or past kLookAheadSize, the result is still 17 and `greater` is left untouched. That matches the old std::min clamp.

The local copy in the encoder file goes away, and the <algorithm> include in the header is no longer needed. The comment about kCompareReach (24) now sits on CompareFrom. Tests should cover these cases for both callers: prefix lengths of 0, 8, 16 and 17; strings that differ only in the padding past 17 bytes; a nonzero `from`; and the `greater` result.